The scan dialog's progress bar and name list are addressed through control IDs hard-coded as constants in a C++ header, separate from the dialog's resource definitions. The two can drift apart without anyone noticing, and then the progress updates silently go nowhere. The scan dialog code should take its control IDs from the same source the dialog resources use.

Right now DialogScanProgress::setRange, setPosition and addName send PBM_SETRANGE, PBM_SETPOS and LB_ADDSTRING through SendDlgItemMessage. They address the controls by kScanProgressBarId (1005) and kScanNameListId (1006), which are inline constexpr values in a header. The dialog template probably defines its own IDs in res/resource.h. If either side is renumbered, the calls hit a missing control and fail quietly. I'll drop the header constants and include res/resource.h, then use IDC_SCAN_PROGRESS and IDC_SCAN_NAMES directly. That gives one source of truth. Keeping the constants and asserting they equal the resource IDs would still leave two definitions. The resource header also has to work with the resource compiler, so plain defines there are the natural home. I still need to check that those two IDs exist in resource.h with the values the .rc uses.

The range clamp (0 to 0xFFFF) and the conversion of name to a std::string stay as they are. The test that builds a fake dialog has to switch its HMENU IDs to the resource names too. Then it confirms the progress bar and list box are reached through exactly the IDs the real dialog uses. Anything else that referenced the removed constants will need a look.